Creating MLDv1 start- or stop-listening schedules on a session doesn't check whether the server refused the create. A refused create still yields a schedule object with an empty identifier, which nothing can later address. Refused creates should fail at construction and leave nothing behind, like the other checked creates.

Today MLDv1StartListening and MLDv1StopListening pass Detail::SendTo<MLD::CreateStartSchedule> (or CreateStopSchedule) straight into ScheduleHelper. SendTo returns whatever identifier comes back, so an empty RemoteId from a refused create goes through unchecked. The helper then probably registers an object that nothing can be sent for. Detail::CreatedId already refuses an empty id by throwing std::bad_cast. Some sites wrap their send in it, but many schedule and session creates do not.

I could wrap each SendTo in CreatedId by hand. Instead I'll add a single Detail::CreateOn<Cmd>(owner, args...) in CreatedId.h that does both, and use it in both constructors here. The same one-call form should replace the IGMP join, leave and listen, MLDv2 listen, HTTP page request, MLD protocol and session, and mobile creates, so none can forget the check. The arguments are forwarded unchanged. The throw happens inside the base initializer, so no schedule is constructed.

A test should have the server refuse each create and check that the constructor throws std::bad_cast. It should also check that the session gains no schedule entry, and that a successful create still yields the returned id.